Error messages from the low-level stream helpers (ReadExact, ReadU8, WriteBytes) are still in English ("Stream read error", "Stream write error"). The rest of the streaming code is being moved to Czech, so users end up with mixed-language errors. These helpers should report truncated input and failed writes in Czech, and use the same wording as the reader and writer so one failure reads the same everywhere.

Right now ReadExact throws EReadError with "Stream read error" in three cases. The first is a negative requested length. The second is a non-sequential stream whose remaining size (size minus pos) is less than n. The third is when read returns an empty chunk partway through the loop. ReadU8 throws the same message when getChar fails, and WriteBytes throws EFileError "Stream write error" when write reports fewer bytes than it was given. The only problem is the text. The checks are correct and the exception types are what callers catch, so the conditions and the EReadError/EFileError choice stay as they are.

TReader::ReadByte and ReadBytes now say "Data nečekaně končí" for the same end-of-data cases, and TWriter::Flush uses "Data nelze zapsat". I'll use exactly those strings here so the user sees the same message whichever path fails. For a negative length in ReadExact I'll also use the end-of-data message rather than TReader's "záporná délka" wording. That keeps the helper's one-message style, and a negative n here most likely comes from a corrupt length field read just before. WriteBytes has no errorString suffix, unlike Flush, and I'll leave it that way. Tests should check that a short buffer, an empty device and a failing write device produce these exact Czech messages.